The driver tests each carry their own copy of the same steps: write a word stream to a file, decode it from a fresh random seed, read the WAV back. The copies drift apart. The WAV reader also returns header fields that no test needs. Tests should share one decode step that hands back just the samples.

Today errordecode has its own decode. It writes in.ztb, points the document at it and out.wav, seeds doc.random with 1, runs decodeZAT and reads the WAV back as a wavfile. The scaling test probably has a near-copy that writes dec.ztb instead. readwav fills riffsize, channels, rate and datasize from the 44-byte header, but every caller only touches .samples. So I'll give drivertest a single protected decode that returns the sample vector. I'll also turn readwav into a plain sample reader that skips the 44-byte header. I'm dropping the struct rather than keeping it for later, because the header checks probably belong to the executable-level tests. That is where an le32 helper is appearing.

errordecode still has to clear its events first, so it keeps a thin override that clears them and then calls drivertest::decode. The scaling test loses its own decode and the includes it no longer uses. packframe has an unused errors vector that I can drop too. One edge case changes: a file shorter than 44 bytes now gives an empty vector through the loop bound alone, where before there was an explicit check. The existing tests should stay green. In particular the erasure-versus-clean and patterned-versus-flipped comparisons should still pass when they compare the sample vectors directly.